A comment and a user-facing message in the tablebase file code say "tb.blocks" where plain "blocks" is meant. The one about compressed files lacking the DATACOMP decoder is printed to users, so the stray prefix reads like a typo there. It should say "compressed blocks".

In `unregister` a comment says the file's cached "tb.blocks" are given back. In `load_block`, the one-time message set through `decoder_reported` says "compressed tb.blocks need the DATACOMP decoder". Both read as if something like a member name got spliced into prose. The comment is harmless, but the message reaches users through `messagef`. The fix is to write "blocks" in both places. Nothing else in the wording changes, and behaviour stays the same: `load_block` still returns -1 for packed blocks and reports only once per file.

Related work elsewhere makes the main search worker early in `init_state`, so that the tablebase cache shrinks under memory pressure instead. That does not touch this text. I should still grep for other "tb.blocks" strings in messages. Any test that matches the old message text would need updating. Ideally a test pins the exact wording and checks that it is printed once per file.